The fuzz targets still describe the old reading setup. They special-case SubStation: they check whether a text looks like a script before asking the sniffer. They read SubStation through its own separate routine. They loop over a hard-coded list of four formats, and they call the reader with a long list of positional arguments. Now that loading goes through one sniffer and one reader for every format, including WebVTT, the fuzzers should do the same. They should check every readable format the project knows about, so that new formats get fuzzed automatically and the checks stay in step with what loading really does.

Right now `checkSessionRead` works out the expected format by asking `looksLikeSubStation` first and falling back to `sniffFormat`. That mirrors what session loading used to do. Session loading now just calls `sniffFormat` on the decoded text and reports an error when it finds nothing. If the fuzzer keeps its own SubStation shortcut, it can expect a different format from the one the session picks, and then it flags "a load and the sniffer disagree" wrongly. So the expected format should come from `sniffFormat` alone. The comment above the function should say the same thing, without the "as a SubStation script when it looks like one" clause.

The reader call also has to change. `readSubtitles` no longer takes the frame rate, append flag, gap and file name as separate arguments. The session now fills a `ReadRequest` and passes that. In `checkSessionRead` I set only `frameRate` and `fileName`. The old call passed false and 0 for append and gap, so I am probably relying on the request defaults to match those. That is worth confirming in the header. I leave `cps` at its default here, even though the session sets it from options. The fuzz target does not model options.

`readEveryFormat` is the bigger piece. It iterates over four hard-coded formats and then runs a separate block that calls `readSubStation` directly. I would rather drive it from `formatTable()` and skip entries without `read`, which is how the dialog filters are now built. That way WebVTT and anything added later get fuzzed without touching this file. SubStation folds into the same loop and the duplicated append loop disappears.

The per-format expectations have to come along with it. Block formats keep no subtitle without text, so `blocks` has to include WebVTT and SubStation as well as SubRip and SubViewer. The old separate SubStation pass called `checkRead(set, true)`, so that stays the same for it. SubStation reads Dialogue lines wherever they appear, even in a text the sniffer rejects. So the check "read subtitles from a text sniffed as none" must be skipped when the format is `Ass`. The SubStation-only check, that every subtitle has start before end and carries angle tags, moves into the loop, guarded by the same `script` flag. The check that the declared-rate log line shows up only for MicroDvd with a declared rate already applies to every format in the loop. Now it also covers WebVTT and SubStation, which should never log that line. If one does, that is a real finding.

There are some edge cases. The `full` flag still suppresses the declared-line check once the set is at capacity on the second pass. The request for each pass sets `append` from `again` and carries `gap`, so the append behaviour matches the old positional call. Including `core/formats/advancedsubstation.h` replaces the old `assformat.h` and `substation.h` includes. I need to check that it still gives me `SubtitleFormat::Ass` and whatever else the file uses. `looksLikeSubStation` is no longer called here.

To check the result, the existing fuzz corpus should run cleanly. A seed that is a bare Dialogue line with no script header is useful: it should give SubStation subtitles while the sniffer returns nothing, without any complaint. A WebVTT seed should be read as blocks. For session reads, a script text should be sniffed and loaded the same way in both the expected and the actual path.